When a domain's type code has no known name, loading the domain should fail with an error that says which domain it is and which code it has. It must not quietly show some other type or an empty one, which would mislead whoever edits or scripts it.

TDomainForm::LoadDomain reads the domain's type facts through TTypeFactReader and passes them to QvTypes::TypeText with only the dialect. When the code is unknown, the user learns nothing about where it came from. Elsewhere, callers are starting to give TypeText a description of the thing being typed, such as "Column %1 of table %2" or "Parameter %1 of procedure %2". Per the updated FieldTypeToStr comment, an unknown code now raises QvTypes::EUnknownType, and its message names that thing. So here I pass QStringLiteral("Domain %1").arg(name) as the third argument. The name is already in hand, and the "Domain %1 not found" error just above uses the same wording.

I prefer this to catching the error and rewrapping it in LoadDomain, because it keeps one phrasing across every caller and lets TypeText build the message itself. The size, null flag and default handling stay as they are. The test that fits here follows the FieldTypeToStr one. It checks that the thrown type code matches and that the message starts with the given description followed by "has type code".